Stage 2 repeats the loss arithmetic by hand in several places. The loss of a histogram, (a/m − 1)·100, is written out in compute(), in main_2, and again inside keep_losses. The asked losses are recovered from the grid's ratio with (f − 1)·200. The size of the work arrays is a bare 100001 that nothing ties to the most pieces a histogram may have. Each bound and each loss formula should have one owner shared by every stage, so that the stages cannot drift apart and sizes follow the table format rather than constants copied from elsewhere.

Today stage 2 turns an area into a loss percent with the open expression (h.a / h.m - 1.0) * 100.0. It does this once in compute() to decide whether to search again, once after keep_losses to record what stayed above, and once in main_2 to print and write the loss. keep_losses carries its own loss_of lambda with the same formula. The asked losses come back as (grid.f - 1.0) * 200.0, the inverse of the 1 + 0.5·fraction that factor_to_ratio applies. If any copy changes, the comparison against losses and the written O3.res value stop agreeing.

I want one loss_percent(a, m) next to finish_partition, used by keep_losses and by this file. I also want losses_ratio and losses_percent_of_ratio in the grid code, so factor_to_ratio and the first line of O3.res go through the same pair. I could add a local helper in this file instead, but it would leave the partition code's lambda as a second definition. That is the duplication this change is meant to remove.

The work arrays hold the Nd_poi + 1 points of a histogram and its Nd_poi box heights. Their real bound is therefore max_pieces + 1, not 100001, which is actually the grid's size. max_pieces now comes from O3_MAX_PIECES in the table format header. That header also sets the mapping and grid capacities, and the run parameters move out of driver into their own parameters directory. g1 and its evaluation count move into a separate density header. Every include of driver/run_parameters.h has to switch, and files calling g1 also need parameters/density.h, this one included because it integrates g1 with qromb. The grid's overflow message still states 100001, so I pin that with a static_assert.

A test should check that loss_percent matches the old formula, including zero loss when a equals m. It should check that losses_percent_of_ratio inverts losses_ratio for a few fractions, so O3.res keeps reporting the same percent. It should also check that a histogram with max_pieces pieces fits in the work arrays.